Guessing accented letters does not work properly. The player needs to be able to press é, è, ñ, œ and similar keys and have them find their own letters in the word, including the Windows-1252 letters in 0x80–0x9F such as œ/Œ, š, ž and ÿ/Ÿ. Found cells should show the word's own capital letter. Players who do not want to hunt for accents should be able to turn on an option, off by default, so that a plain letter also reveals its accented forms. A guess that reveals several forms at once counts only once. Œ stays a letter of its own.

Today `GameRound::KeyPress` upper-cases any code up to 0xFF with `UpperLatin1` and compares it with each word letter that has gone through `UpperLatin1` too. A code above 0xFF goes into the comparison unchanged. A cell that matches is set to the guess itself. The loop returns `Ignored` as soon as it meets a cell that already holds the guess. This only works when a key must equal exactly one letter. I suspect `UpperLatin1` does not map the Windows-1252 small letters in 0x80–0x9F (œ, š, ž, ÿ) to their capitals, which would mean œuf could not be guessed as Œ. I need to check that rather than assume it. There is also no way for a plain e to stand for é.

I want the comparison moved into one predicate, `Finds(guess, letter)`. It upper-cases the word's letter with a page-aware `UpperCase` and matches it exactly. Only when the round's `LetterMatch` is `PlainRevealsAccents` and the guess is plain ASCII does it also accept a letter whose `PlainLetterOf` is that guess. Keeping the direction one-way, so that only a plain key widens, means an accented key still finds only itself. That is what the second test demands: è finds only è, not é.

The early `Ignored` return has to go. With the setting on, e can meet an è that was already found and still reveal an é that is new. So I will note whether any cell matched and whether any cell was newly filled. I will return `Ignored` only when something matched and nothing was new. The right count then goes up once per key press, however many forms that press reveals. A newly found cell must hold the word's own letter in capitals, not the key: after e the é cells show 0xC9, not E. Codes above 0xFF can now be ignored outright, because no such character can appear in a single-byte word.

`PlainLetterOf` has to leave œ without a plain letter, so o stays wrong for œuf. ÿ must upper-case to Ÿ at 0x9F. Ñ, ü, Š, ž and Ç must each fold to n, u, s, z and c. A wrong accented key has to show as its capital in the guess letters, which `GuessCode` records. Category matching in `FieldsOfCategory` should use the same `UpperCase` so there is one upper-casing routine.

Outside this class, the game screen needs a switch for the setting that is saved and read again. It also needs to accept accented keys both as key text and as text committed by an input method, and to drop characters the page cannot hold. Word files written as UTF-8 have to be read into the single-byte page for accented words to appear at all. Those are separate pieces of work, tested in their own suites.

The unit tests should pin down these points. With the setting off, e fills only the plain e of café crème, é finds é, É afterwards is `Ignored`, and ê is `Wrong` with 0xCA recorded. 0x8C finds œ. With the setting on, an accented key still finds only itself. Then e reveals both é cells and the plain e while the already-found è keeps 0xC8, and the right count is 2. E and é afterwards are `Ignored`. After the remaining letters the round is won with a right count of 6. Finally, each family in "Ñ ü Š ž ÿ Ç" can be won with plain keys and ÿ shows as 0x9F, while o against œ is `Wrong`.